Long requests sent in chunks sometimes fail on a slow or paced line. Each chunk waits for the device's "NP" acknowledgement before the next one goes out. Today the wait ends as soon as the "NP" tag appears. The rest of that packet then arrives after the next chunk has been sent and is taken for that chunk's answer. Chunked exchanges should work whether or not the line is paced.

chunkAcknowledged currently returns true as soon as findPattern locates "NP" anywhere in the received bytes. On a fast line the whole status packet comes in together, so that works. On a paced line the tag can arrive while the two bytes, the status byte and the checksum are still in flight. The wait ends, the next chunk is sent after a purge, and the stray tail lands in the buffer for the next chunk. There it is probably read as the reply to that chunk. The fix is to keep waiting until the whole packet is there. scanStatus already knows a status packet is 7 bytes: tag, two bytes, status, checksum. I'll give that number a name and use it in both places. The check becomes "NP" found plus at least that many bytes from the match position. I won't check the checksum here, because the goal is only not to end the wait early, and a complete but corrupt packet can still be handled downstream.

The test for a long request should run twice, once on a fresh simulator without pacing and once on a fresh simulator with pacing on. Each run expects exchangeLong to return 0, one answer with status 47, and the illegal-command message.